When a write fails, the installer works out what the card now holds by checking how the helper's error text ends. It matches known closing sentences and cuts them off so they are not said twice. This breaks whenever the wording changes. The same situation is also phrased in different ways: "neu bespielt" in some places and "neu beschrieben" in others, and a card that is too small gets a different message on each path. The step names do not say what happens to the card. On top of that, when every card has already failed, the run does not end right away. It keeps waiting for the helper to report its next piece. Failures should end promptly and be described in one consistent way.

At present, `onCardEnded` sets a failed card's state in one of three ways. If `writeJob->cardTouched(index)` is true, it calls `stateAfterFailure`, which looks at whether the report had reached the Verifying stage. Otherwise, if the error text ends with `ImageStream::probedCardText()`, the state is Probed. In every other case it is Unchanged. The reason shown to the user is built from the helper's error. `withoutCardSentence` strips any of six known card sentences from the end of that error, and then `cardText` adds the state sentence again. `endText` does the same for a single card. The result is that the card's state is decided by comparing strings against prose the helper happens to write. Any change to a sentence in the helper silently changes what we believe the card holds.

The helper side already separates the two. Its cancel text is now just "Abgebrochen.", and what the card holds comes through `cardFailure()`. The stream tests expect a message made of a kind, a card state and the text, for example "image unfinished …" or "withdrawn untouched …". So I want to read the card's state from `writeJob->cardFailure(index)`, map it with `cardStateOf`, and take the sentence from a shared `cardStateText`. That lets me drop `cardText`, `withoutCardSentence` and `stateAfterFailure`. The error can then be prepended after a plain `trimmed()`. The other approach would be to keep the suffix list and extend it with each new wording. That is exactly the fragility this work is meant to remove. With the sentences kept in one shared place, the tests can expect "neu beschrieben werden" everywhere, and the too-small message has one form: "Die Karte ist zu klein: 20 MB statt mindestens 37 MB." That is why the card size text header comes in. The `ImageStream` include is no longer needed here.

I am also renaming the steps to match what the card sees. Fetching becomes Writing and Verifying becomes ReadingBack. `waitingFor` and `onPhaseChanged` move along with the rename. So do the tests that list the steps as Checking, Writing, ReadingBack, Finished, and the test that samples `waitingFor` on entering Writing.

The prompt ending is new. At the moment a pass keeps going until the helper asks for its next piece, even when no card is left to feed. After a card ends, I stop the run if four things hold: the card failed on its own, we are still in Writing, no go-ahead has been given, and `allCardsFailed(cards)` is true. Once the go-ahead is given the pass is probably close to its own end, so I leave that case alone. With several cards I pass an empty reason to `stop`, because each card's line already carries its reason. This matches `runError`, which drops the run-level error when a card failed on its own among several. With one card I pass the card's error, so `endText` shows it once, followed by the card sentence. I still need to check that `stop` is harmless if it runs again later when the helper's own end arrives. I also need to confirm that `endOpenCards` skips cards that are already Failed. It only touches cards below Verified and resets their reason, which could overwrite a reason we just set.

There are edge cases to watch. `cardFailedOnItsOwn` is a member, so an earlier card may have set it. The combined check is still correct, because every card must be Failed before the stop happens. When the run itself was stopped by a cancel or by an earlier failure, the card's reason gets only the state sentence and nothing is logged. `cardFailure` on a null `writeJob` falls back to a default-constructed Failure. I have to make sure its state maps to Unchanged.

The tests should pin down three things: the step sequence, the single wording for a card that is too small, and the unfinished and unchanged sentences in failed runs. A further test should check that when the only card fails before the go-ahead, the run ends without waiting for more data. Its text should be the error followed by exactly one card sentence.